When the FLIR writer builds its complete FLIR data for a frame with no pixels, it still copies the pixel buffer. With an empty buffer there may be no valid source pointer at all, which is undefined behavior even for a zero-byte copy. Empty frames should be written cleanly, with the same output as before and no pixel bytes.

In `createCompleteFLIRData`, after copying `m_rawDataGeometry` into `raw`, the little-endian branch copies the whole of `m_SLinear` in one `memcpy` of `2 * m_SLinear.size()` bytes. When `m_SLinear` is empty, `data()` may return a null pointer. Passing null to `memcpy` is undefined even when the length is zero, and sanitizers and optimizers both treat it that way. The big-endian branch loops over the elements, so an empty vector just does nothing there.

The smallest fix is to skip the copy when `m_SLinear` is empty. I prefer that to rewriting the fast path as a loop, because it keeps the single bulk copy for real frames. The output stays the same: the header geometry is still written and no pixel bytes follow. The allocation of `raw` probably already gives zero pixel space in this case, but I should confirm that. A test should write a zero-sized frame under UBSan and check that the result is just the geometry header. It should also confirm that a normal frame's pixel bytes are unchanged.